Taking the session lock goes through the chains folder by path on every step: it opens or creates the lock file, syncs the folder, opens and checks the chain file, and locks the folder itself. If that folder is replaced by a symbolic link, or moved, after the session has checked it, these steps can land in some other directory, and the lock and the chain check no longer cover the same files. All of the lock's work should stay in the one chains folder the session checked and opened. Error messages should still name files by their full paths.

Today `SessionLock::acquire` works from `files.lock_path()`. It calls `open_or_create` on that path and, when the file is new, `sync_parent_directory` on it. After locking, it asks `is_file_at_path` whether the file still sits at that path. `lock_undeletable` opens `files.chain_path()` with `open_file`, checks it the same way, and after waiting calls `stat_path` on it. `lock_chains_folder` opens `files.chains_dir` afresh with `O_RDONLY | O_DIRECTORY`. Each call resolves the folder's path again, so if the folder is swapped between calls, they can reach different directories. The chain reader now checks the chains folder once and holds it open, and the writer should do the same. The folder held by the session files is probably the one reached through `*files.folder`.

So every file access here should go through that held folder by name. The lock file is opened or created in the folder by `files.lock_name()`, and the chain by `files.chain_name()`. The new-entry sync flushes the folder itself. The same-file checks compare the open file with what the name in the folder now refers to, rather than with a path. For the same-file check, `is_file_at_path` gets a folder-and-name form, `is_file_in_folder`, which still needs a look to confirm where it is declared. The "first line written while this waited" check becomes `stat_at` on the chain's name. Messages keep using `chain` and `path`, the joined paths, so the text users see stays the same.

The folder lock needs care. The obvious route is to lock `files.folder->handle` directly, but a whole-file lock belongs to the open file description. Locking the shared descriptor would tie the lock to the session files' lifetime rather than to this lock's. It would also merge it with any other lock taken through that descriptor. Opening the path again would bring the path lookup back. Reopening the held directory, with `reopen_folder`, gives a separate description of the same directory. I lock that and return its handle, so the folder lock goes when this session's lock goes.

Several behaviours stay as they are. `directory_lock_unsupported` still turns `EBADF`, `ENOLCK`, `EINVAL` or `EOPNOTSUPP` into an empty handle. A chain that is missing, and appears while the folder lock is awaited, still sends the loop back to lock the chain file itself. A lock file removed or replaced while we waited still makes `acquire` loop. A chain file swapped after its open still makes `lock_undeletable` loop. When `made_lock_file` is set, `lock_undeletable` still takes the same steps as before.

Other code has to follow. `SessionFiles` has to carry the held folder and expose `chain_name()` and `lock_name()`. The platform layer needs the `*_at` forms, `sync_folder` and `reopen_folder`. The chain reader and `ready_chain_append` take the session files rather than a path. Any other caller that builds paths from `chains_dir` for these files probably wants the same treatment.

Tests should cover these cases:
- After the session files are set up, replace the chains folder with a symbolic link to another directory. Then acquire: the lock file must appear in the original folder, and nothing may be created in the link's target.
- Delete the lock file while another holder waits. The waiter must retry and end up holding the file now at that name.
- Hold the folder lock in one session. A second session must block on it, which shows the reopened description really excludes others.
- Error messages for failures here must still show the full chain or lock path.